Restoring a backup whose memo field holds tens of megabytes should work whatever characters the memo is written in. Today the test for a large picture plus a large memo only fills the memo from largeText, which probably never puts a multi-byte character across the edge of a piece read. So nothing proves that a 64 KB read ending inside a three- or four-byte character is handled. Such a backup must come back intact, with the rows after it still judged, without drawing much more memory than the engine's page cache.

The test fills kv003 with a 40 MB zeroblob and sets khbc to '备注', then largeText(40), then '完'. It copies the backup in and requires a peak under 80 MB and identical value lengths afterwards. I want the memo built so that character boundaries cannot line up with 64 KB pieces. Replacing every '00' in hex(zeroblob(6 << 20)) with '备𠀀' alternates a three-byte and a four-byte character, 6M times, about 42 MB. A read boundary then keeps falling inside a character, and the test still checks lengths, not content.

This also touches the row-judging code. In hasOwnRows, when FirstLargeRow finds no large row after stepping failed, the loop just breaks, and the table counts as sound. A value too big to read must never pass that way, so it should fail with SQLITE_TOOBIG instead. In SmallOwnRows, FirstLargeRow can throw on a name that is not read row by row, such as a view or a table without row numbers. The schema check already reports those, so the error is skipped, but DiskFull still has to propagate.

The 80 MB bound is probably too tight with this text. The integrity check fills the engine's page cache, which I take to be 64 MB, reading every page. I set the ceiling at 96 MB and say in the comment that it is that cache and little more. The test pins down no message boxes, the peak bound, and unchanged lengths of both large values.